The error messages produced when reading, writing, extracting from or saving a game file are all hard-coded English. Everything else in the application can be translated, but these failures reach the user untranslated: a missing picture, a full disk, a cut-short file, too many levels. I want every such message to go through Qt's translation system, under one common context, so translators can pick them up with the usual tools. The wording, the placeholders and the order of the arguments should stay exactly as they are now. Behaviour must not change in any other way.

Right now every failure in TGameFileWriter is built with QStringLiteral. Fail wraps the text in "%1: %2" with GameName in front. Check reports too many levels or an unknown picture type. Put and the copy loop in PutPicture report write failures with the offset and errorString. PutPicture also reports a picture that cannot be opened, one larger than MaxOffset, and one that stops short of its length, where the reason falls back to "it became shorter". Write reports the 4 GiB offset limit and a failed seek back to HeaderSize. The string literals are invisible to lupdate, so none of this can be translated.

The writer is not a QObject, and I don't want to make it one just to get tr(). QCoreApplication::translate with an explicit context does the job from plain functions and lambdas, such as checkType and markSlot, and lupdate still extracts those calls. I use the single context "GameFile" here and in the reader, the extraction helpers and WriteGameFile, so translators see the whole file-format area in one group. The source strings stay byte-for-byte the same, so placeholder numbering and the .arg chains keep working. The texts of messages that are not translated yet stay the same too.

The outer "%1: %2" in Fail is worth translating as well, even though it looks like pure formatting. Some languages put a space before the colon or order the parts differently. Translating it costs nothing. WriteGameFile's local fail lambda uses the same source text in the same context, so it shares one entry. The fallback "it became shorter" is a separate fragment that gets dropped into %5. It needs its own translate call, or it would stay English inside a translated sentence.

For edge cases: translate needs a QCoreApplication for installed translators to apply. Without one, for example in a plain unit test, it simply returns the source text, so the messages come out as they do today. The repeated "write failed at offset %1 (%2)" appears in both Put and PutPicture. Identical source and context merge into one translation entry, which is fine. The multi-argument .arg(RecordName(record), path, ...) forms are unchanged, so how arguments are replaced stays the same.

This file needs a QCoreApplication include. The same treatment applies to the other places that build these messages: the reader's Open, CheckPicture and Incomplete; WritePicture, CopyOut and ExtractLevelPicture in the extraction code; and WriteGameFile and WriteScoreTable. Those use the same context, so a future .ts file holds them together. Any remaining QStringLiteral messages in this area probably still need a look so none are missed. The project's translation sources may also need to list these files, if lupdate is given an explicit file list.

A test should pin down that the messages are the same as before. Writing a game with more than TGameData::MaxLevels levels, or with a picture of an unknown type, should still give the exact English text with the game name in front when no translator is installed. If the test setup allows it, installing a small translator for the "GameFile" context and checking that a failure comes out translated would prove the strings are really picked up.